When Tavrin sets GNOME's idle-delay so the screen blanks later, it logs success and reports the change as made even if GNOME's settings silently keep the old value. It should report a refusal when the new value does not stick, so the user is not misled.

Today letBlankAfter checks that idle-delay is writable and that g_settings_set_value accepts the value. It then calls g_settings_sync, logs "set GNOME's idle-delay to … seconds", calls settingsChanged and returns true. But g_settings_set_value only queues the write to dconf-service over the session bus. The service can still refuse it, and then the old value comes back. So a successful set call does not prove the setting changed, and the user is told something false.

After the sync, I read idle-delay back through gio_->session().value with type "u". I compare it to minutes * 60, unref the variant and, on a mismatch or a null read, return refuse with a clear reason. I want to compare against what GNOME actually holds, not trust a change signal. A missing variant counts as not written. A test with a fake session that hands back the old value should see a refusal, and no "set GNOME's idle-delay" log or settingsChanged call.